The register window follows the results file and refreshes itself when that file changes, but it ignores DatiErrori.csv, the file of wrong keys that sits beside the results. Teachers therefore cannot see which kinds of mistakes a pupil or the class makes, and whatever they do see goes stale while pupils keep practising. The window should also follow DatiErrori.csv from the same folder as the results and pass along what is new as it appears, in step with the records it belongs to. A source that is a single fixed file has no such companion and should behave as it does today.

At present the background worker in the watching thread only tracks the results. On each `segui` it resets `m_ultima`, `m_primaVolta` and `m_rifiutati`, clears the watcher's paths and then reads through `m_lettore`, emitting `letto` with shared `Lettura` parts. Nothing reads or watches DatiErrori.csv, so the window has no data for a wrong-keys tab or for a pupil's errors. I want the same thread to own a second reader, a `LettoreErrori` built on the results file's absolute directory, and to hand its readings to the window through a new `lettiErrori` signal that `Sorveglianza` relays.

I attach the reading to the existing cycle instead of giving it its own timer or watcher. The worker already polls, and it already re-adds a file to the watch after the file is replaced. Calling `leggiErrori` right after the records are read fixes the order: an exercise writes its error lines together with or after its record, so reading the errors second means they never show up before the record they belong to. A `fisso` source is one file with no companion, so in that case I leave `m_errori` null and `leggiErrori` returns immediately.

To keep signals down I remember in `m_statoErrori` the last file state the window was told about. I emit only when the reading reports `cambiata()` or when the file's state differs from that stored state according to the existing `stessoStato`. That way a file that disappears or becomes unreadable is still reported once, and an unchanged file is never reported again. I call `osserva` only when the file's state is `Letto`. On every `segui` the old reader is dropped and, unless the source is `fisso`, rebuilt, and `m_statoErrori` is reset, so switching source starts again from nothing, and each reading carries `m_generazione` so the window can drop stale ones. The payload is a `shared_ptr` to a non-const `LetturaErrori`, which needs its own `qRegisterMetaType` and a `Q_DECLARE_METATYPE` in the header, because the signal crosses threads through a queued connection.

A test should check several things. Following a folder emits `lettiErrori` after `letto` for the same generation. A second poll with no change emits nothing. Appending lines emits again. Deleting the file emits once with the new state. A `fisso` source never emits. On the window side, `mostraErrori` and `collegaErrori` still need wiring and probably their own checks.